When I render a report to PNG pages and ask it to stop, the stop is ignored while a large page is being compressed into its file. That compression can take seconds per page, so the interrupt feels dead. It should end the write promptly and leave no output files behind.

In RenderReport, the PDF path goes straight to DrawReport. The page-image path builds a CairoSurface through MakePageSurface and then draws. While the surface writes a page of many megapixels into PNG, nothing asks whether the user has interrupted. The stop is probably noticed only between pages, so each large page adds seconds of delay. I can't poll QvSettings from inside the render layer without tying it to the engine. So the surface takes a stop callback, and RenderReport wires it to QvSettings::Instance().Interrupted() right after creating the surface and before DrawReport.

The surface asks the callback while it compresses. When it returns true, it abandons the page and raises CqvStopped. The write should end at its first chunk after the request. Any file already written, including the first page, should be removed. That way a cancelled run leaves nothing half-finished. The surface test pins this down. It checks that the callback is asked while page one is written, that there is exactly one more ask after the stop before EndPage throws CqvStopped, and that the directory is empty afterwards. I still need to check how callers of RenderReport handle CqvStopped.